The jog search in the layout code allocates memory on every try. Each attempt to move a run copies the whole rule set into a fresh value, recomputes rule changes with newly allocated scratch lists, and the chain counting keeps hidden per-thread buffers. With many tries per run this churns the heap. Each try should reuse storage once the lists have reached their largest size, and the result must be unchanged.

Today `TurnRuleSet::Save` returns a `Saved` value holding copies of `m_kept` and `m_rules`. That allocates on every try in `JogOutOfChains`, and `Restore` moves those copies back. `Moved` builds fresh `before`, `after` and `listed` vectors on every call. In the other file, `Chains` keeps `waiting` and `done` as `thread_local`, and `JogOutOfChains` declares `after` and `before` inside the loop. I plan to keep the saved copy inside the rule set as `m_savedKept` and `m_savedRules`. Copy-assigning into them reuses their capacity, so after the first few saves nothing new is allocated. `Restore` then swaps the current and saved members. The swap leaves the abandoned state's buffers in the saved slot, ready for the next copy-assign. This is cheaper than moving back, which would throw the buffers away. The cost is that a second `Restore` without a `Save` in between swaps back to the moved state. Callers pair them one to one, so that is fine.

`Moved` gets member scratch lists, cleared at the start, and `listed` is filled with `assign` so its size still tracks `m_runs.size()`. `Chains` takes a caller-owned `ChainSpace` in place of the thread-locals, and `JogOutOfChains` hoists its vectors out of the loop. A test should pin down that rules after a move and undo match the rules from before, and that the output of a full jog search stays the same.